The test that compares a frame rendered by the explorer with the window's own surface image only works at a device pixel ratio of 1. At a ratio of 2, the window's image is in device pixels and the figure's size is in logical pixels, so the comparison fails. The test should pass at both ratios and check the screen-resolution render pixel for pixel.

The test today builds the figure from the window and asserts that `figura.tamanho` equals `daJanela.size()`. It then calls the `quadro` helper, which always passes a ratio of 1 to `DesenhaQuadro`, with a view fitted to `figura.tamanho`. On a high-DPI run the surface image carries a `devicePixelRatio` of 2, so its size is twice the logical size. Both the size check and the pixel comparison then break. The test runs at 1 and at 2, so it needs to handle both.

I am reading the ratio from the surface image itself rather than from a screen setting. That way the comparison matches exactly what the window drew. The size check becomes `figura.tamanho * razao` against the image size. The view is fitted to the device-pixel size, and the ratio is passed through to `DesenhaQuadro`. I add the ratio to `quadro` as a trailing parameter defaulting to 1, so the other callers keep their behaviour unchanged. The test should still require zero differences and more than 300 black pixels at either ratio.

Fitting views to device sizes also affects the fuzzer. A resize moves the fitted view, and with it the magnification, by at most the ratio between the sizes. So its magnification bound needs widening, which is done in that file.